Scrolling and repainting the chat message list is heavier than it should be. Every visible bubble has its rounded outline rebuilt and filled from scratch on each paint, and the counterpart's bubbles are also stroked with a border. With many messages on screen, this work repeats on every scroll step and every repaint. I want bubbles to look exactly as they do now, with the same fill, the same border, the same corner radius and crisp corners on high-DPI screens, but be much cheaper to draw. Long conversations should stay smooth while scrolling.

Today `paintEvent` finds the first bubble overlapping the dirty area with `std::lower_bound` and walks forward. For each bubble it builds a fresh `QPainterPath` with `addRoundedRect`. An own bubble is filled with `kOwnFill` at `kBubbleRadius`. A counterpart's bubble is inset by half a pixel, filled with `otherFill` and stroked with a one-pixel `otherBorder` pen. Then the text layout is drawn on top. Only the text differs much from bubble to bubble. The outline is the same two looks over and over, just at different sizes, yet each one goes through path construction and a fill (presumably antialiased), and the other side also gets a stroke, on every paint.

So I render each look once into a small pixmap and stretch it. The pixmap is a square of side `2 * kBubbleRadius + 1`: one full corner on each side and a single pixel of straight edge between them. I draw into it with exactly the current path logic, half-pixel inset and `kBubbleRadius - 0.5` for the bordered case, full radius for the plain one. A free helper then nine-slices it onto the bubble's rect. The corners are copied unscaled, the edges are stretched along one axis, and the middle pixel is stretched in both directions. A rounded rect with a uniform border is constant along its straight edges, so stretching a one-pixel strip loses nothing. I considered caching whole-bubble pixmaps per size, but sizes vary with every message, so that cache would grow without bound. The nine-slice pixmap does not depend on size.

The pixmap is created at `devicePixelRatioF()` so corners stay sharp on high-DPI screens. The source rectangles passed to `drawPixmap` are in the pixmap's own pixels, so the helper multiplies the corner offsets by the pixmap's `devicePixelRatio()`. Target coordinates stay logical. At fractional ratios the slice boundaries fall between pixels, and some softening at the seams is possible. That needs a look at 125% and 150%. `kBubbleRadius` is also truncated with `int()` for the slice size, which is only exact if the radius is a whole number, so I should check its value. The bubble rect goes through `toRect()`, which rounds any fractional geometry from `bubbleRect` to whole pixels. If the tops are fractional, the bubble can shift by up to half a pixel against its text.

For caching I keep two slots keyed by fill rgba, border rgba (0 when there is none) and dpr. On a hit I return the stored pixmap. On a miss I push the older entry out. Each paint asks for exactly two looks, so after the first paint both are resident and nothing is rebuilt. After a theme change, or after the window moves to a screen with a different dpr, the keys differ and the pixmaps rebuild on their own, with no invalidation hook needed. In the helper I skip any target cell whose rect `isEmpty`. If a bubble were narrower than two corners, the middle cells would have negative size and be skipped, but the corners would overlap. I believe padding keeps bubbles larger than that, but it is worth confirming.

The header needs `<QPixmap>` and `<optional>`, a declaration for the new private member, and the two key and pixmap arrays. The text drawing stays as it is.

A test should render a few bubble sizes of both looks at dpr 1 and 2. It should compare them pixel by pixel, within a small tolerance, to the old path-based rendering, paying attention to the border and corner pixels. It should also check that repeated paints don't rebuild the cached pixmaps, and that changing the palette or dpr does.